Message boxes from the Qt desktop show their texts unbroken. The program breaks lines with a lone CR in its German messages and with LF CR in hardware messages, and Qt breaks on neither. For example, "Hilfe-Datei nicht gefunden" runs straight into the file path. The boxes should show these as real line breaks.

At present QtDesktop::MessageBox passes request.text to QMessageBox unchanged. Qt only breaks lines on LF, so a CR-separated message shows as one run-on line. LF CR is also a problem: the LF breaks the line, but the CR after it is left as a stray character. I'd rather convert the text at this single point where it reaches Qt than edit every message string. The strings keep their program form, and tests can still match the text with "\r" in it. Order matters. I replace the pairs "\n\r" and "\r\n" first and only then lone CRs. Otherwise each pair would turn into two LFs and give an empty line.

I'll put the conversion in a free function, toDisplayLineBreaks, declared in the header so it can be tested directly. Its tests need to cover four cases: a lone CR, LF CR in the middle of the text, LF CR at the end, and CR LF. Each must collapse to a single LF. Other Qt dialogs may carry such texts too, and that still needs a look.